The value that says where a port points (a device path and baud rate for serial and parallel ports, a host, TCP port and connect timeout for network ports, a USB selector for USB ports) is named `PortSpec`, and each transport stores it in a member called `spec_`. The name reads like a format description, not like the target the transport opens, and it hides what the object is for. I want the whole io layer to call this value a port address and to use one name for it throughout. Behaviour should not change.

Today every transport (serial, parallel, net, USB) takes a `const PortSpec &spec` in its constructor and in its `Make…Transport` factory, and keeps a copy in `spec_`. The serial transport reads `spec_.device` to open the node and `spec_.baudRate` when it sets up termios through `ConfigureRaw`. The other transports read host, tcpPort, connectTimeoutMs and the usb selector fields from the same struct. The port object that owns a transport also holds a `spec` field and switches on `spec.kind`. The header is included as `port_spec.h`.

This is a pure rename. The type becomes `PortAddress` and comes from `port_address.h`. Constructor parameters and factory parameters become `target`, and the member becomes `target_`. I am keeping the field names (`device`, `baudRate`, `host`, `usb`, `kind` and the rest) as they are, so each use only swaps its prefix. I could have added an alias for the old name to ease the move. But the type lives only inside the io layer, and an alias would leave two names in use, which is the problem I want gone. So I rename it everywhere at once. Since `Open`, `Configure` and the factories do the same work as before, the open flags, the flock and TIOCEXCL handling and the error codes all stay unchanged.

The same rename has to happen in the transport header's factory declarations, in all four transport files, and in the port object and its factory switch. Whatever parses the address string into this struct probably needs the new type name too. Reformatting while I am in these files is harmless. No new test is needed. The existing open and configure tests should build and pass unchanged, which shows that the behaviour is the same.